When the daemon runs under systemd, its standard output is the journal stream, but the log lines printed there carry no level. Every line lands in the journal at the default priority, so errors and debug chatter look the same. The same thing happens with no console output selected: nothing reaches the journal. Lines should reach the journal with their syslog level, without being doubled when the console is the journal. A caller's own callback should still take the lines instead. Lines still queued at shutdown should be printed, and a stalled output must not hang shutdown.

Today the printer has one output, a FILE given to its constructor, and it writes the bare text of each queued line there. The test helper PrinterFile builds it with just that file, and the tests call _send with a text and a length and nothing else. The set-up only creates a printer when the callback is SysLogSendStdC::send. So a daemon started by systemd writes plain lines into the journal stream, and the journal can only give them its default priority. With no console selected, it writes nothing at all.

Systemd says which stream is the journal by putting "DEVICE:INODE" in JOURNAL_STREAM, and a stream line that starts with "<N>" is stored at level N. So I give the printer a second output, a journal descriptor, and pass each line's level along with it. Journal lines get "<level>" in front, and a line without a level gets no prefix. I compare device and inode with fstat as well as descriptor numbers, because a console that is the journal stream has to be found even when the number differs. In that case the line is written once, in the journal's form, so the journal does not get two copies. The level comes from the priority code of the syslog line, whatever the facility. I look for the journal once in initialize, not per line. A caller's own callback turns the journal off, because that callback takes the lines itself. I prefer this to talking to the journal's native socket: it needs no new dependency, and systemd already reads the stream.

Because JOURNAL_STREAM is process-wide, one test that sets it would change every test after it. So SetUp and TearDown in the fixture unset it around reset(). PrinterFile gets an optional journal flag that makes its file both console and journal. A small streamId helper builds the variable's value the way systemd writes it.

The full-ring test now runs twice, plain and with the console as the journal. Every line, the wait and timeout notices included, then has to carry "<4>" because they go out at the warning level. I pin four output layouts in one table: console only, journal only, both, and console-is-journal. Each case checks exactly what text each output holds, and covers an unlevelled line and a non-default facility. A second table pins what initialize decides. With JOURNAL_STREAM naming stdout and no callback, or with the console callback, the journal is descriptor 1 and a printer exists. With a capture callback the journal is -1 and the callback receives the line. With the variable unset the journal is -1.

Shutdown needs its own tests. Tests reset the printer right after logging and expect everything to be in the file, so destruction has to print what is still queued before the thread ends. I check this by holding the output's stdio lock while 100 lines are queued, then releasing it and destroying the printer at once. The opposite case is an output that takes nothing: a pipe shrunk to 4096 bytes, filled, and never read. There destruction must wait at least EXIT_WAIT, since the output could come back, but must finish in under five seconds. Afterwards the pipe must hold only the filler bytes, with no partial line written into it. I run that case for both the console and the journal path.

The implementation probably has to poll the descriptor in short steps while it checks for stop. It has to keep a level per slot, initialised to -1. Every _send call site probably still needs a look to see whether it should pass a level.